The backend refuses every write to the 0x296 data port, whole or as part of a wider access, whenever the chip at 0x295/0x296 doesn't answer with Winbond's vendor ID. For example, a file-backed port space has no chip there. That gate is no longer wanted. The test suite should stop requiring it.

Right now `Create()` asks the chip at 0x295/0x296 who it is. When the answer isn't the W83627EHF's, `ChipIdentified()` is false. `WritePort(0x296, 1, ...)` and the two-byte `WritePort(0x295, 2, ...)` both fail and leave the byte in the file as it was. `ReadPort` on 0x296 still succeeds. One test pins exactly that: it pokes 0x12 at 0x296, expects both writes to fail, and checks that the byte is unchanged. Once the write path no longer depends on identification, that test asserts behaviour the backend doesn't have, so I drop it rather than rewrite it around the new rule.

The coverage that remains is the allowed-ports test, which reads and writes at each offset, and `RefusedPortsAreLeftUntouched`. The second one's comment still says `Create()` probes the chip. I need to confirm that wording and its expectations still match once the gate is gone. I should also check whether `ChipIdentified()` has any other callers or tests that assume it blocks writes.